A BrushedLines plate that sits on a hidden screen still keeps its full set of bands. With the software renderer, every frame of the window still walks its hundreds of nodes, so hidden plates cost time. A plate out of sight should hold no bands and get them all back when it is shown again.

Today updatePolish always sets m_bands to bands(width(), height(), m_radius), and then it calls update(). geometryChange calls polish() only when the size changes. So a plate that goes out of sight, usually because an ancestor screen is hidden while it is kept, keeps every band node. I want updatePolish to keep an empty list whenever isVisible() is false. I check effective visibility rather than the plate's own visible flag because hiding a parent is the real case. Polishing alone is not enough, because nothing re-runs polish when visibility flips. I need an itemChange override that calls the base class and then polish() on ItemVisibleHasChanged. As far as I know, that change also arrives when an ancestor's visibility changes, but that is worth a check. This way the bands are rebuilt once, before the next frame, and are not worked out eagerly. bandCount and its signal already follow m_bands, so they report 0 while the plate is hidden. The header comment should say so.

A test should hide the panel that holds the plate, grab a frame, and expect bandCount to be 0. It should then show the panel again, grab another frame, and expect the full count to return. That count is ceil of the height divided by 2, the same as before hiding.